When a trace file holds a record of an event kind with no defined length, reading quietly stops there. The user gets the earlier records with no hint that the file held more. The reader should report why and where it stopped and how many records it kept. It should also read large files without loading them whole, and its messages should name the file.

Today ReadTrace walks the whole buffer from the header onward until it reaches the end of the file or the limit. An unknown event kind ends the walk with a successful Result and the records gathered so far. Callers cannot tell this case apart from a clean read to the end. So the hub and the document import both show a partial trace as complete. I want TraceRecords to carry a stopReason string that stays empty when the walk reached the end or the limit. The Result stays a success, because the kept records are still usable. A hard failure would throw them away, and a new Result variant would break every caller. The header comment should say this.

Callers then decide what to do. The hub prints the reason to stderr. The document import queues the records and then reports failure along with the reason. ReadTraceFile reads in pieces, and it must give exactly what ReadTrace gives on the whole buffer. That includes records split across pieces, a truncated last record and the limit. A test should check that equality, and it should fix the exact stop message, including the offset and the kept count.